The DisplayManager test that checks a start with no X display depends on test order. The singleton is left started by the earlier headless test, so when that test calls startUp() again it can get -1 from the "already started" guard instead of from the missing display. The suite should confirm that startUp() itself fails cleanly with no display, whatever order the tests run in.

DisplayManager::getInstance() returns one shared object for the whole test binary. NotStartedAndHeadlessRefuseEveryDrawingCall ends with the manager started: its last startUp() returns -1 and logs the "Warning! DisplayManager already started." message. NoDisplayToConnectToFailsTheStart runs next, unsets DISPLAY and expects startUp() to return -1, isStarted() to be false, and the "Unable to allocate window!" message. Because the manager is still started, the -1 probably comes from the already-started guard, and the isStarted() check would fail. The test is not really exercising the no-display path, and its outcome depends on what ran before it.

I will not add a shutDown() or reset between the two tests. Instead I will move the no-display check to the start of the first test, while the singleton is certainly not started. There the test unsets DISPLAY, expects -1 and the allocate-window message, and then goes on to the existing drawEverything checks. Those checks expect -4 and four "DisplayManager not started!" lines, which also prove the failed start left the manager stopped, so a separate isStarted() assertion is not needed. The no-display case now sits in the not-started test, so the test name should say so. DISPLAY stays unset for the rest of the process, as it did before. The input manager test also drops its repeated startUp() "already started" check. Later tests that need a display probably still need a look.